The Klondike-family drop tests cover Kingsley, King Albert and Eight Sages but say nothing about Eight by Eight. Its layout and tableau drop rules are unverified, so a regression in how it fills spaces or builds would go unnoticed. Add coverage showing that a single card fills an empty tableau space and that tableau piles build regardless of suit.

The table-driven test kDrops lists, per game, a source pile, a target pile, the target's existing cards, the moving card, the expected verdict and a description. The comment above it documents pile numbering for each game. Eight by Eight has no entries, and I take its layout to match Eight Sages: stock 0, waste 1, tableau 2-9, foundations 10-17. I extend the comment to say that rather than repeating the indices, so the table stays readable.

I add two Eight by Eight cases, both moving from pile 2 to pile 3, tableau to tableau. In the first, the 9 of spades drops onto an empty pile and is accepted, which pins that a lone card may fill a space. In the second, the same card drops onto the 10 of hearts and is accepted, which pins that building ignores suit. Those are the behaviours most likely to differ from its siblings. Nothing else in the test should need to change, because the test iterates over kDrops. I still need to confirm that the game-lookup helper accepts the name "Eight by Eight".